The onset detector in the host test support does not report a hit at the sample where it begins. It lands up to a few dozen samples early, and how early depends on how loud the hit is and on what is still ringing from the hits before it. Our render comparisons want to tell a host's true timing error from the detector's own drift, so every onset should be reported on the hit's first sample. That includes a hit at sample 0 and a hit that starts in the tail of a louder or quieter one. Two renders of the same pattern at different levels should give identical onsets.

The onset test accepts any detection from 48 samples before the hit up to the hit itself. Its comment gives the reason: the short-term window reaches the jump a few samples before the hit. That slack was fine while we only checked that hits were found. The host-transport work is now about errors of a handful of samples, like Ardour's rounding to 1/1920 beat, where 4.5 to 7 samples is the whole story. A tolerance that size hides exactly what we want to measure. It also weakens any onset comparison between two renders.

The early lead is not a constant. It probably depends on how fast the energy in the window climbs past the threshold. That in turn depends on the hit's level and on how much the previous burst still contributes. So the same pattern can report different onsets in two renders when a host's history changes the levels, for example an automatic gain that settled differently. Subtracting a fixed offset from the window's answer would not fix this. I want the detector to locate the first sample of the rise itself, so the answer is independent of what rang before. The detector's own code still needs a look for how best to do that. The tests only state the result.

First, I tighten the existing test. It becomes an exact match on each start, and I rename it to FoundAtTheFirstSampleOfEachHit. I move its first hit from 1000 to 0. A render that begins with the song has a hit at the very first sample, where there is no history to compare against. That case must not be dropped or shifted. The check that shifting the audio by 37 samples shifts every onset by exactly 37 stays as it is. The bed of 0.0005 stays too, below the detector's floor, so the bed must not pull detections.

For the level dependence, the bursts helper needs per-hit levels. I add an optional levels vector. A burst without an entry keeps the old 0.5, so existing callers produce the same audio. The loop then walks starts by index to pair each start with its level.

The new test renders one pattern twice, once at even levels of 0.5 and once at 0.3, 0.6, 0.9, 0.02. Its starts are 1000, 3500, 6000 and 20000. With a decay constant of 1200 samples, the second and third hits begin well inside the tails of the ones before. The rising levels mean each starts over a different residue. The last hit at 0.02 is quiet and isolated, so it checks that a soft hit is still placed on its first sample. Both renders must give exactly the starts, with the sizes checked first so a missing or extra onset fails clearly. The bed is zero here, so only the tails matter.

What this should pin down is an exact onset sample regardless of level, overlap, or a hit at the buffer's start. The silence, steady-tone and broken-sample test that follows must keep passing. A detector made more sensitive to the first rising sample must still not fire on a steady tone. Callers of compareOnsets that allowed for the old early bias probably need their tolerances reviewed.